When a release renames a file to a folder (or a folder to a file) whose name differs only in letter case, the updater may go wrong when the game folder sits on a disk that ignores case. An exFAT USB disk mounted through FUSE is one example. On such a disk, one file can show a different inode number for each spelling. The updater then takes the file it has just placed for a leftover old file and removes it. After every such update, the game folder should hold exactly the new release, and later verify runs and checks should find nothing left to fix.

After `installStaged`, `Updater::run` walks the files of the earlier releases. For an old path that the new release only respells in letter case, it skips removal when `fs::equivalent(target, placed)` says both spellings are one file. That compares device and inode. On a FUSE-mounted exFAT disk, "a" finds "A", but each spelling can get its own inode number. So `equivalent` reports two different files, and the loop deletes the file it just placed. A second problem is that the loop starts with an empty `removed` set. Paths that `removeDroppedInTheWay` already removed can then be tried again and logged twice.

My plan is to stop asking the inode. The folder that holds the entry should decide instead. If listing the parent directory shows a single entry that both spellings fold to, they are the same entry. I'll add a `DiskCase` helper over `gameDir()` with `sameEntry(old, new)` and use it in place of `fs::equivalent`. A per-platform `fsNamesAlwaysIgnoreCase()` also helps: on POSIX it returns false, so names are compared per disk, not assumed. I'll also make `removeDroppedInTheWay` return the set of paths it removed, and seed `removed` from it so the later loop skips them. Its header comment should say the returned paths are gone and their removal is logged.

For the test I'll run every file/folder case swap twice. The first run uses a game folder on the local disk, which tells case apart. The second uses an exFAT disk image through FUSE, skipped when that setup is not available. The game folder is a symlink to the disk location, and a player's own file sits alongside. For each run I'll check that the update ends "Up to date" and that the case-folded file tree matches the after state. A forced verify must report "Files verified" with the same tree, and a fresh check must also say "Up to date".